The player's picture offers a right-click menu for size only. Users cannot switch subtitles or audio tracks, load a subtitle file, change playback speed, or save the frame shown. The interface the window uses should expose these, and the test double should keep up.

The file I am changing holds a fake WindowsMediaControl for tests. It overrides the existing members such as HasError and BufferingProgress, keeps plain fields like volume_ and playCount_, and records calls in a `calls` list. The interface is gaining pure virtuals for the picture menu: tracks, selectTrack, addSubtitleFile, speed, setSpeed and savePicture. Until the fake overrides them it stays abstract and the tests stop compiling. The mpv control implements them for real.

I keep the fake minimal. tracks returns an empty list because nothing in the fake plays a clip. selectTrack, addSubtitleFile and savePicture each append a formatted entry to `calls`, so tests can check what the window asked for. Examples are a dropped .srt file reaching addSubtitleFile, or a chosen file name reaching savePicture. speed and setSpeed go through a speed_ field that starts at 1, the same as the real control's default. A test should pin down that a single subtitle file dropped while the clip is open (open state OpenOpen) records addSubtitleFile instead of opening a new clip.